Before a migration state is serialized to JSON, the output buffer reserves room using a hand-counted estimate: six times the text lengths plus a fixed 3 × 48, plus 320 for "numbers and the member names". Nothing ties those constants to the member names that are actually written, to the longest stage name, or to the timestamp buffer size. If the JSON form changes, the estimate can silently fall short. The reservation should be a true upper bound that follows the JSON form itself, and it must still hold when the record moves to a new stage after the reservation is made.

Today `JsonOut::prepare` reserves `6 * texts + 320` extra bytes. Here `texts` is the four free-text members plus a flat `3 * 48`, which presumably stands for the stage name and the two timestamps. Meanwhile `MigrationState::write_json` writes ten literal key prefixes inline, such as `"{\"variable_name\":"`, and a closing brace. The comment says the keys and numbers fit in 320, but that is a claim checked by hand against strings in another function. The 48 repeats the size of `Timestamp`'s buffer with no link to it. Adding a member or lengthening a key would break the bound quietly, and reserve is only an optimization, so nothing would catch it.

My plan is to move the key prefixes into one constexpr table of the pieces that come before each value. `write_json` will write from that table, so the bound can sum the same strings and cannot drift from them. The bound itself becomes a `noexcept` method, `json_size_bound()`, on `MigrationState`, next to `write_json`, rather than arithmetic inside `JsonOut`. It adds up the pieces and the brace, then two quotes plus six bytes per byte for each string value, then 20 digits for each of the three u64 numbers. I considered measuring by writing the JSON once, but that defeats the point of reserving. The stage name and timestamps are counted at their maximum, using the longest entry in `kStageNames` and a new `Timestamp::kCapacity` (48, the same buffer size), not at their current lengths. `prepare` runs before `move_to_stage` rewrites the stage name and `advanced_at`, so the bound has to cover whatever comes after the move.

Other changes follow from this. The header needs a declaration for `json_size_bound`. I need `<algorithm>` for `std::max` in a constexpr helper that scans `kStageNames`, and `kStageNames` must be usable in a constant expression, which I still need to check. `Timestamp` needs the public `kCapacity` constant, with its buffer sized by that constant. Six bytes per escaped byte matches the writer's worst case, a `\u00XX` escape. Counting every byte of a string at six over-reserves for plain text, but that is acceptable for a bound.

Tests should build records whose strings are all control characters without a short escape, such as 0x01 (the six-byte escape), whose counters are `UINT64_MAX`, and whose stage is the one with the longest name. They should check that the written JSON never exceeds `json_size_bound()`, including after a stage move performed with a reservation made beforehand. A check that the pieces table joined together yields exactly the key text `write_json` produced before would also guard the output format.